After a failed statement in the console, the diagnostics menu is meant to report that failure until the user does something else with the database. Today it can keep reporting the old failure after later successful work, such as opening a table, reading or writing a field value, refreshing the tree through the display filter, or running another query. Those calls often leave the connection's error state exactly as it was. The kept failure should last only until the connection's next real engine call of any kind, by any object. Reading the diagnostics themselves must not end it.

Right now `KeptEngineError::keep` stores the failure together with a "settled" error, which is whatever the connection reports once the program's own follow-up calls are done. `lastError` hands back the failure for as long as `engineErrorOf(db)` still equals that settled value. The flaw is that a successful call usually leaves code and text unchanged, so equality says nothing about whether the engine was used since. That is why `forget()` exists, and every caller that touches the connection would have to remember to call it. The field panel buttons and the filter combo box probably do not, so the stale failure leaks through.

What I actually want to know is whether any engine call happened since keeping, not what the error looks like. So I'll have the connection count its engine calls and keep that count in place of the settled error. `keep` then takes the `SqliteDB` itself. `lastError` returns the failure only while the count is unchanged, and falls back to `engineErrorOf(db)` otherwise. That makes `forget()` unnecessary, and I'll drop it. The counting has to live where every path goes through it. That includes `SqliteTable`'s open, goTo and readField on a shared connection, and scalar queries. The error-code, error-text and `lastInsertRowid` readers must not bump it, or reading diagnostics would use the failure up. I still need to check each `SqliteDB` and `SqliteTable` method to confirm it is counted or exempt.

The test should pin both sides. After the failure and the program's refill, `lastInsertRowid` leaves the kept failure in place. Then a table of next calls each ends it, comparing `lastError` against the connection's own state: a successful execute, `tableSql`, a table open, a field read through a table opened before the failure, a scalar query, and a failing execute. The failing execute's "table t already exists" must win over the earlier syntax error. The window tests cover the UI paths too, including a command like 关于 that leaves the engine alone.